LogRecorder in the test helpers is not thread-safe. Log lines emitted from the worker thread can arrive while a test reads the collected lines, which is a data race and can lose lines or crash. Tests need to record and query worker-thread log output reliably.

Right now LogRecorder installs a log sink through setLogSink whose lambda appends straight to lines_. linesWith filters lines_, and lines() hands back a const reference to it, and none of this is guarded. When a log call happens on the worker thread, the sink probably runs on that thread too. That means QStringList gets mutated at the same moment the test thread reads it. QStringList's implicit sharing does not make concurrent write and read safe.

I'll add a mutable std::mutex and lock it in three places: the sink lambda, linesWith, and lines(). lines() has to return a copy by value instead of a reference. A reference would escape the lock and leave the race in place. Callers that bound the result to a const reference keep working, though they should still get a quick look. The destructor clears the sink, which probably keeps the lambda from firing after the recorder is gone. That ordering is worth a check. A test should log from a separate thread while the main thread calls linesWith and lines(), and confirm every line arrives with no race.